The stamp always shows one stored device name, however many cameras a run's items came from. Photos and videos name the camera that made them, so the stamp should be able to show each item's own camera. A shot from another phone or a Nikon should not carry the user's own device name.

Today the metadata header has a single job. PhotoMetadata turns a source photo's EXIF and XMP into APP1 segments for the JPEG written for it, and nothing there tells a caller which camera took the photo. I am adding a static camera(path) that returns the make and model. It lives beside jpegSegments because that code already initialises Exiv2 and opens any format Exiv2 reads: JPEG, PNG eXIf or text chunks, WebP, TIFF. Writing a separate parser for each container would duplicate that work. The video side gets a matching ffmpeg-based lookup, and both return the shared CameraTags, so I include its header here.

Some photos carry the camera only in XMP, so each field falls back to tiff:Make or tiff:Model when the EXIF value is absent or blank. Make and model fall back independently. The function must be thread-safe, and an unreadable file yields an empty result instead of throwing. Tests should write a make and model into each format, cover a blank EXIF value, cover the XMP fallback, and cover a file Exiv2 rejects.